Animated pictures (GIFs and similar multi-frame files) placed as layers in the preview only move because the image view swaps frames on a timer and repaints itself. Anything that renders the layer tree on its own, an exported movie in particular, sees only one frozen frame. Animated pictures should play wherever the view's layer tree is drawn, exported movies included, keeping each frame's own duration and looping for as long as the media runs. A file with just one frame, or with no usable timing, should still show as a still picture.

Today `ImageView` plays an `AnimatedImage` by keeping `image_` set to the current frame. `startAnimating` and `scheduleNextFrame` move it forward on a timer, and `draw` paints `displayedImage()` into `imageRect()`. That works on screen, but the motion lives only in repeated `draw` calls made on a schedule. A renderer that walks the layer tree against media time, such as the movie exporter, never runs that timer, so it sees whatever single frame happened to be painted. The animation has to be described in the layer tree itself so that time drives it, not the main queue.

I'll add an opt-in path next to `setAnimatedImage`, because the timer path remains the right choice for plain UI. The new path gives each frame its own sublayer with that frame as contents, and an opacity `KeyframeAnimation` lasting the whole cycle. The animation repeats forever, begins at `mediaZero`, and is not removed on completion. Each frame is opaque only during its share of the cycle. Repeating a key time makes a hard cut instead of a fade. The first frame runs 1,1,0 over 0,to,to. A middle frame runs 0,0,1,1,0 over 0,from,from,to,to. The last frame runs 0,0,1 over 0,from,from, so it stays visible until the loop wraps. I could try one layer with a contents animation, but opacity on stacked layers is the keyframe path I'm confident the graphics layer handles. It also keeps the per-frame timing explicit. Naming each layer "frame i" should help when inspecting the tree.

Edge cases follow. I first call `setImage` with the first frame, which stops the timer, clears old timeline layers and resets `animation_`. Then I bail out if fewer than two usable frames exist. That count is the smaller of `frames` and `durations`, so mismatched arrays can't index past either one. I also bail out if the total duration isn't strictly positive. Writing that test as `!(total > 0)` also catches NaN. In those cases the view shows a still, as promised. Only after the checks do I store the animation, so `animatedImage()` still reports the frames for callers that look for a moving picture.

Other things must change alongside. `setImage` and `setAnimatedImage` must drop any timeline layers so the two modes never overlap. `draw` must paint nothing while `playsOnTimeline()` is true, or the still first frame would sit under the animated layers. The frame layers have to track `imageRect()`, so I place them when the scaling changes and override `frameDidChange` to do the same, calling through to `Control` first. The header needs the layer vector, the helpers and the override. Callers in the preview also need to resize content that isn't a plain image view; that work is in the layer-placement code.

A test should check the key times and values for a three-frame animation with unequal durations. It should check that one frame, or a zero total duration, yields no sublayers and `playsOnTimeline()` false. It should check that a later `setImage` removes every frame layer. It should check that the frame layers follow a frame change. And it should check that `draw` stays empty while frames are on the timeline.